Several things in the game's system messages and watch handling feel off. A seated player who leaves is announced as "disconnected", while a spectator "has left". When I start a game myself, the chat names me in the third person. The "is just watching" and "is now playing again" lines have no full stop. Worst, a player who ticks Just Watch still gets "Your Turn." and the turn sound whenever the host hands his seat a turn. The client should also know when a game is running, so Just Watch is offered only when it makes sense.

Today playerdisconnected uses two wordings. A seated player gets his seat name plus " disconnected." after the seat is announced as leaving and unless the roster says the seat leaves quietly. A spectator who is removed from the spy list gets " has left.". It is one event, so I want one phrase, "has left.", for both. I keep it in a single shared text so the two branches cannot drift apart, and I note that choice in a comment. The tests that now expect "Dan disconnected." and "Klot disconnected." need to expect "Dan has left." and "Klot has left.". The quiet-name and already-waiting cases must still print nothing.

startthegame builds "<starter> has started a STRAIGHT/SCRAMBLED game." no matter who started it. I want the player's own start to read "You have started a … game.". The message carries only the starter's name. So I compare it with the name in my own seat, and only when myslot really is a seat, because a spectator has no seat to look up. Two seats could share a name, but a match against my own seat is the best signal the message gives. A test should feed a start from my seat and one from another seat and check both lines.

The Just Watch problem is about the turn state. getnextplayer checks only whether the slot is mine, then sets "Your Turn." and plays "turn" or "turnnew". The host still hands a watching seat its turns. So when the turn is mine and the turn state says justWatching, I show a watching status and play no sound, and the player only sees the turn go by. The branch for other players' turns stays as it is. While I'm in justwatching, I add the missing full stops to both announcements.

The player-commands side now offers Just Watch only while a game runs, or while the player is already watching. The host's seat popup also disables "set watching" outside a game. For that, the turn state has to know when a game is running. startthegame marks it running, and so does takeStats, so that someone who rejoins or loads mid-game is covered as well. winner marks it stopped next to stopping the clock and hiding the clear button. Without the takeStats call, a rejoining player would find Just Watch disabled in the middle of a game, so that call matters as much as the one at start.

Tests should cover these. A watching player given his own turn must not see "Your Turn." and must not trigger a sound. Game-running must be true after a start and after loading stats, and false after a winner. The justwatching lines must end with a full stop. The score-board expectations that change elsewhere, such as "30 secs" with a space and the dash placeholders before any options are known, belong to the clock and status code. Those still need a look to confirm they agree with what this file passes on.